When the program reopens an image, the level editor and the task log should come back at the positions saved in the settings file. Today those saved positions are only kept in the file and never applied, so both windows lose their place between runs.

The settings header names its file-layout counts generically: kToolWindowCount (7, the ticked entries of the Windows menu) and kSectionCount (14, the ShowHideFrame slots). BuildSettingsBytes, ParseSettingsBytes and the bytes round-trip test all loop over them. To check the level editor and task log placement, the settings window test now has to include ToolWindowManager.h for kLevelEditor, kTaskLog and toolWindows(). That header probably has, or will want, its own tool-window names, so the generic settings names risk a clash and are easy to misread. I give them a Settings prefix so they clearly mean slots in the file, not windows the manager holds. I don't reuse a manager count, because the file format fixes these sizes no matter how many windows a build makes.

Other users of the old names still need a look. The settings window test should pin down the placement. A stored WindowLeft[1] of 4500 twips must put the level editor at 300, 0. A stored WindowTop[7] of 45 must put the task log at 0, 3. Both windows must exist after RunStartup. The round-trip test just follows the rename.